Several test files each carry their own copy of a small "does the output contain this text" helper. The listing test also parses the corpus manifest by hand with a regex to find archive names. These copies can drift apart, and other tests cannot easily reuse the manifest reading. The test helpers should be shared in one place. The listing test should read corpus names the common way. The one memberless archive should get its own explicit check, not be skipped inside the loop.

Right now the listing test defines `contains` and `corpus_archives` in an anonymous namespace. `corpus_archives` reads manifest.json from the corpus, runs a regex over it for quoted names ending in .zip or .ZIP, and keeps first-seen names via a std::set. At least three other test files define the same `contains` body. The verbose-listing loop special-cases empty-with-comment.zip: it expects status 1 and continues, so the memberless archive is mixed into a loop whose other checks assume members and the column header.

I'll move `contains` into the shared support header next to `run_engine` and `corpus_path`, as an inline function, and delete every local copy. Keeping copies in place and only sharing the manifest reader would leave the duplication, and a non-inline definition in a header would break linking across test files. The manifest reading goes behind `corpus_archive_names()` in tests/support/corpus_manifest.h, so other tests can iterate the corpus the same way.

The loop now expects status 0 for every name, so I need to check that `corpus_archive_names` leaves the memberless archive out. If it doesn't, the loop will fail on that archive. After the loop, one explicit run of `unzip -v` on empty-with-comment.zip should pin status 1. The `ASSERT_GE(names.size(), 20u)` guard stays, so a reader that returns too few names still fails loudly.